When a user adds an extension or handset favourite in the favourites selection dialog, the new entry shows idle and without presence. The busy-lamp field reports a handset only when it changes, and the periodic refresh repeats nothing, so the favourite stays wrong until something changes on that handset. Other tabs show the last reported state at once. A newly made or rebound extension or handset favourite should immediately show who is logged on at its handset, that handset's state and the user's presence. Until it does, the favourites list misleads about whether a colleague is available.

Today FavsMgr::UpdateHandsetBLF applies each HandsetBLF record to whatever favourite is bound under its node id and then forgets the record. Only user presence is remembered, in presences_. When SetFavSelections adds favourites, addSelection builds a fresh PhoneExt for an extension or handset, and rebuildFavRecords runs so hot desking follows. Nothing then gives those elements the state the field already reported. A favourite handset whose bound extension is unchecked falls back to its own extension through restoreHandsetFav, even though someone else may still be logged on there. An extension added while it is logged on at a favourite handset also gets a loose copy that shows idle.

The cause is that handset records are not kept. I want a KnownHandsetStates member that remembers every handset's last record. Load seeds it from configuredHandsets_.Records() and Clear empties it. UpdateHandsetBLF will remember the record and then delegate to a new applyHandsetBLF, which holds the current body. A private takeKnownStates replays every remembered record through applyHandsetBLF. SetFavSelections calls it right after rebuildFavRecords whenever handset or extension favourites change. I prefer this to asking the server for a refresh, because the field does not repeat unchanged reports. It is also simpler than copying state by hand into each new element, because replaying through the normal path gets hot-desk rebinding right as well. A replayed record that an element already shows must change nothing, so the replay is idempotent.

There are edge cases. An extension already bound to a favourite handset should not get a loose copy: isExtensionBound guards that. New loose extensions and new handset favourites take presenceOf their number. An unchecked extension that is still logged on at a favourite handset should reappear on that handset until a log-off record arrives. The comment in removePhoneExtFav has to say this now.

Tests should pin several things. A favourite made after a report shows the lamp state and presence that were reported. A repeated identical report returns false. A log-off report returns true with a null element and sends the extension back to its loose row. The existing unchecking test now keeps "h7 202" until HandsetBLF{7, -1, ...} arrives.